When a front end drives the game through pipes, it sends a command and waits for the reply, and the reply may never arrive. The reply is still sitting in the program's output buffer while the program itself waits for the next command, so both sides hang. The program should have its answer out before it waits for input. Batch input, such as a file or a pipe written in one go, should not end up costing a write per line.

Right now the command loops in scribe and executarComandos read stdin directly through lerProximoComando and descartarLinha, and the jogar handlers read their cell number through lerInteiro(stdin, ...). stdout is fully buffered when it is a pipe, so the reply stays in the buffer while the read blocks. Flushing after every command, or making stdout line-buffered, would fix the hang but would cost a write per line in batch runs. The only moment a read can block is when stdin's buffer is empty and the library asks the system for more. So I want to flush stdout exactly there. I'll build a stream over fd 0 with fopencookie, or funopen on Apple. Its read callback flushes the output and then calls read, retrying on EINTR. A class that wraps it and has a lifetime, ENTRADA_DOS_COMANDOS, lets each loop open the stream and restore the previous one on destruction. Handlers deep in the call chain can't take a parameter easily, so they get the current stream through entradaDosComandos(), which falls back to stdin outside any loop.

There are edge cases. If the flush fails, the callback returns 0, which reads as end of input. The loop stops and statusAoEncerrar still sees the output error and returns statusDeFalha. If opening the stream fails, I fall back to plain stdin and lose only the early flush. Every use of stdin in the loops and handlers has to move over, or the two buffers would split the input between them. A test should pin down that a reply is readable before the next command is sent, and that a write failure ends the loop with a failure status.